The pose-pass test and the dimension-line test each carry their own copy of the helper that writes a blank gray picture of a camera's size, so that a page has a photo for the pose pass to see. The two copies differ only in the temp-folder name. The duplication should go, with both tests using one shared helper from the common scene test support, so that any future fix lands in one place.

Today both test files define PictureOfSize in their anonymous namespace. It caches a path per width/height pair in a static map. On first use it creates a temp dir through testenv::NewTempDir, fills an RGB32 QImage with gray and saves blank.png there. The copies differ only in the temp-dir prefix, "pose" versus "dimline". The scene support header already gathers what these tests share, such as MakePage, Cameras and Distance, so I am moving the helper there as an inline function in namespace scene. Both SetUp loops will call scene::PictureOfSize.

Because the function is inline, its static cache is probably one object across every translation unit that includes the header. That is fine, since a blank image of a given size is the same for every test. The header needs <map>, <QImage> and the TestEnvironment header added. In the pose test I am also reflowing the delete loop and the ASSERT_TRUE call for formatting. The tests that already exist cover this. They should still pass, and each page's LoadFromFile should still succeed with the shared picture.